The `Line` class wraps a `std::u32string` and exposes a wide string-like surface. It has a second set of mutators (`push_back`, string `insert`, `replace`) beside the ones it needs, plus read helpers (`length`, `substr`, the `find` family) that only copy the string's API. Each extra mutator is one more path that has to invalidate cached positions correctly, and the wide surface hides which operations are really used. The goal is to narrow the class to what callers need, with reading and changing clearly separated.

Right now `Line` keeps `text_` private. It offers reads through `text()`, an implicit conversion to `const std::u32string&`, and a set of forwarders: `size`, `length`, `empty`, `operator[]`, `begin`/`end`, `substr`, `find`, `rfind`, `find_last_of` and `find_last_not_of`. Every mutator goes through `changed(at, ...)`, which is meant to forget the positions from `at` onward. That covers `operator=`, both `operator+=`, `push_back`, `clear`, both `insert` overloads, `erase` and `replace`. The read forwarders add nothing that `text()` or the conversion doesn't already give. The redundant mutators widen the set of places where `changed` has to receive the right start index. `replace` and the string `insert` each pass `at`, which looks correct, but every such path is one more thing to audit.

I'll trim the class to one read idiom and a minimal set of mutators. Reads beyond the basics go through `text()`. Changes are limited to assignment, appending a char or a string, `clear`, the fill form of `insert`, and `erase`. I'll add two short comments so the split stays visible. I prefer this to keeping the forwarders for convenience: `text()` already makes the `std::u32string` API reachable, so the forwarders only duplicate it.

Every caller of the removed members has to be rewritten, and that needs a search across the project:
- `length()` becomes `size()`.
- `substr` and the `find` calls become `text().substr(...)`, `text().find(...)` and so on.
- `push_back(c)` becomes `+= c`.
- A string `insert` or a `replace` has to be written as an `erase` followed by a `+=`, or as a rebuild of the string followed by assignment, so that `changed` still sees the right position.

That last point is the risky one. Tests should check that edits in the middle of a line still invalidate the positions that `position` relies on, so it returns correct values after each rewritten call site.